The about box has click handlers that the form layout never wires to any control: a donation link, four short-link labels and the site-address field. Nothing defines or tests them. Code may still call them. Calling each one should open its outside page, and the address field should do nothing. None of them should show the box.

The about box's existing handlers each pass one address to OpenWebPage: sBitBtn1Click, Image1Click and sBitBtn2Click. That makes OpenWebPage the clear pattern to follow. The layout also names DonationLinkClick, ShortLink1Click through ShortLink4Click and sEdit1Click, but binds no control to them, so they have no working bodies today. I add them as plain member functions. The link handlers open kDonationPage or the matching entry of a new table of the four short-link addresses, kept beside kDonationPage with the other page constants. The sEdit1Click handler stays empty because the field only shows the site address for copying. The declarations go in the class under a comment that says the layout binds them to nothing.

The test starts the player and calls all six handlers directly. It checks that exactly the five pages are opened, in call order. That proves sEdit1Click opens nothing. It also checks that the form is still not visible afterwards.